Reading a jar's main class from its manifest has several faults. The whole manifest is loaded into memory however large it is. A "Main-Class: " line with nothing but white space after the key throws instead of reporting that there is no main class. A transient retry from the archive reader is treated as a failure. Only ASCII white space is trimmed from the end of the class name. Separately, when a child process's output is cut down to its tail, the cut can land inside a UTF-8 character, so the error shows the stream as raw byte values. These should all be fixed.

Today `read_main_class` appends every buffer from `archive_read_data` to one string and only then splits it into lines. A manifest made of one endless line can therefore cost as much memory as the entry holds. Each line is checked with `is_valid_utf8` up to the first one that starts with "Main-Class: ". The code then strips `\n`, `\r`, space and tab from the end and returns `l.substr(12)`. If the line is "Main-Class: " followed only by white space, the trimmed view is shorter than 12 bytes and `substr` throws out_of_range. Any negative return from the reader, including `ARCHIVE_RETRY`, is taken as "no main class".

I'll process the data one buffer at a time and split each buffer at line feeds. Only a candidate line is kept whole. Once a line has `kMainClassKey.size()` bytes that do not start with the key, I mark it `other_line` and drop what I gathered. A key cut across an 8192-byte buffer still works, because the line keeps growing until it is long enough to judge. The Main-Class line itself gets a ceiling, `kLongestMainClassLine` at one MiB, which is well past the JVM's 65,535-byte limit on class names. A longer line means no main class. `ARCHIVE_RETRY` simply reads again.

Checking each line with `is_valid_utf8` stops working once lines span buffers, and so does checking each buffer. A character can be split by the buffer boundary, and the bytes of uninteresting lines are no longer kept. The `Utf8Stream` in the json library fits this: `feed` carries a cut character into the next piece, and `complete` says whether the text so far ends on a whole character. I feed every piece and require `complete()` at each line feed and at the end. That keeps the current rule that every line up to the match is well-formed text. The last line may lack a line feed, so after the loop I accept it only if the stream is complete, it was not marked as another line, and it starts with the key.

Extracting the class goes into `main_class_of`. It trims trailing Unicode white space, not just ASCII, because a name ending in U+00A0 or U+3000 would otherwise keep those bytes. The trimming covers ASCII tab through carriage return and space, U+2000 to U+200A checked by byte range, and a short table of the other wide spaces. This is only sound because the line is already known to be valid UTF-8, so a suffix match is a whole character. If nothing is left after the key, it returns none instead of throwing.

The tail fix in `run_child` is separate. `keep_tail` now trims to at most `kOutputTail` and moves the cut forward past up to three continuation bytes, so the kept text starts on a character. During reading the code used to trim only once the sink passed twice the tail size. I move that check to the call site so a chatty child still costs at most one copy per 64 KiB. The final trim after `waitpid` then goes through the same function, so it cannot split a character either.

Tests should cover these cases:
- "Main-Class: " with only spaces gives none, with no exception.
- The key and a multi-byte character each split across an 8192-byte boundary.
- A final line with no line feed.
- Trailing U+00A0 and U+2003 are trimmed.
- A Main-Class line over one MiB gives none.
- A very long unrelated line before the key still finds the class.
- Invalid UTF-8 in an earlier line gives none.
- A child output whose cut point falls inside a multi-byte character is kept starting on a lead byte and stays within the tail size.